The download dialog accepts a count that reaches the very last flash address. The address after such a range, where the next download would start, cannot be stored in 32 bits. Every accepted range should leave that next address representable.

Today readCount lets the Count field go up to every byte from start through the last flash address, UINT32_MAX - start + 1. It special-cases start 0, because that sum would overflow, and caps it at UINT32_MAX. With such a range, start + count is 2^32. That wraps to 0 as a next download address. The converter is being made to refuse record data that run past UINT32_MAX for the same reason, so the dialog should not ask for a range the converter will then reject.

The simplest bound is UINT32_MAX - start, so that start + count stays at most UINT32_MAX. It also removes the start-0 special case, since the subtraction can no longer overflow. When start is UINT32_MAX, the only count allowed is 0; readField probably still accepts that, but it needs a look. The prompt tests that pin the count limit with a fixed start each drop by one: 4294967285 is accepted, 4294967286 is refused, and the refusal text names the new maximum.